Icons loaded from the bundled SVG resources are constructed from scratch at every use site. The same images, such as the close, cloud-download and account icons, get rebuilt again and again across windows, dialogs, overlays and models. All widgets should share one loaded icon per resource path, so repeated use stays cheap and behaves the same everywhere.

In the feed window, the constructor builds a fresh QIcon from the close.svg resource for the close button and another fresh one from cloud-download.svg for the loading overlay. The other widgets do the same. The tracker widget, the chakras dynamic window and the card edit dialog each create overlay icons. JSONTableView::updateIcon and Compare::updateTableCompare build the account icon every time they run. The plot navigator's createIconAction builds one QIcon per action that has a non-empty icon name, from a formatted path. Nothing connects these calls, so identical SVGs are loaded separately each time.

I want a single lookup in core, IconCache::icon, keyed by the resource path, and every one of these sites should call it. Each file then needs the core/iconcache.h include. Paths stay the same, so the buttons, overlays and actions look as they do now. The repeated calls in updateIcon and updateTableCompare benefit the most. A test should check that asking twice for the same path gives the same icon, that different paths give different icons, and that the formatted paths from createIconAction resolve correctly.